When a download from the logger stops short of the number of measures the header announced, or brings more lines than announced, the test record built from the shared state shows only the count actually received. A cut-off transfer therefore looks the same as a complete one that happened to announce that count. The record should make the mismatch visible by showing the count received next to the count announced, as "count/announced", whenever the two differ. Complete transfers should read exactly as before, so the existing expectations for them still hold.

The test helper Releve turns an Etat into a single line: identity, version, Nb_Mesures, period, unit and start date, joined by '|'. When asked for measure i it appends that measure's date, temperature and humidity. Today the count field is plain Nb_Mesures. For the two short or long download cases, "m 5 …" followed by two lines and "m 2 …" followed by three lines, the expectations read "|2|" and "|3|". Nothing in the record shows that 5 or 2 had been announced. The state keeps the announced figure in Nb_Mesures_Annoncees, and that field is what the download code probably fills from the "m" header, so the helper only has to report it.

I build the count text first: the received number, plus "/" and the announced number when Nb_Mesures_Annoncees differs from Nb_Mesures. When they match, the field stays exactly as it is now. That keeps the other expectations unchanged, for example the "m 4 …" case whose record reads "|4|" and the cases that don't download. I considered adding the announced count as a separate field on every record. I don't want that because it would touch every expected string and add noise where nothing went wrong. The comment above the helper needs updating to describe the new form.

The two mismatch cases now expect "2/5" and "3/2". Those strings pin both directions: fewer lines than announced and more than announced. The failure code and measure count those cases already expect stay as they are, and the measure still appended to their records keeps its value. For the state to carry these numbers, the download must leave Nb_Mesures_Annoncees at the header value even when it fails. The record will check that. A related test elsewhere gains a check that Maximum_Valeur_Cuisson yields a zero maximum for a 7307; that is separate from this count reporting.